Opening a PNG or BMP picture through the picture store is slower than it should be. When the file is not a JPEG, the reader has to work out the format by itself, and to do that it loads and asks every installed image plugin. This costs time on each lookup and pulls in plugins that are never needed. Pictures in Qt's built-in formats should be read directly, without that probing.

Today headerSize and decodeFile open the file, send JPEGs through Picture::headerSize or Picture::decode, and give everything else to a bare QImageReader(&file). Because that reader has no format set, it auto-detects, and auto-detection goes through every image plugin to ask whether it can read the data. For PNG and BMP this is wasted work, because Qt reads both natively and each has an obvious signature. I'll add a small helper, readerOf, in the anonymous namespace next to isJpeg. It peeks the first 8 bytes, recognises the PNG magic number or a leading "BM", calls setFormat with that format and turns off setAutoDetectImageFormat. Any other file gets a plain reader, so formats that really need plugins still work. The helper returns a unique_ptr because QImageReader cannot be copied or moved, which means it cannot be returned by value. peek leaves the device position where it was, so the reader still starts at offset 0.

An edge case: a file that begins with "BM" but is not a bitmap now fails to read instead of being passed to some plugin. I accept that. The Logo.bmp loading in the main dialog can then use decodeFile as well, and the in-memory BMP path should also disable auto-detection. Tests should confirm that PNG and BMP files still decode and report their size, and that other formats still load.